The step-walking tests carry a helper that takes a tempo and an offset, but only one assertion uses anything other than tempo 120 and offset 0. That makes the fixture harder to read. The tests should use one plain fixed setup instead.

Right now the Walk helper's constructor takes bpm and offset with defaults of 120 and 0. It copies them into Bpm, OffsetMs and CurrentMs, and it derives StepMs as 60 / bpm * 1000 / 2, which comes to 250 at the defaults. Every other test builds Walk with those defaults, and the comment on the next group already assumes tempo 120, offset 0. The only exception is the 140-bpm, 1500-ms case appended to TheTimeCarriesItsRoundingDriftButTheBeatIsExact. Starting at an offset looks like it belongs with the conversion run tests such as StartsAtTheOffset, not with the step walk, so I am dropping that assertion rather than keeping a general constructor for it.

The helper will then take no arguments and set only Bpm to 120 and StepMs to 250 directly. That is the same value the formula gives, without dividing doubles. It will no longer set OffsetMs or CurrentMs. Before I rely on that, I still need to confirm that ConverterState initialises both to zero; otherwise the remaining tests would start from undefined times. The existing expectations, such as "Y 499" for a rounding-drift walk, should still hold without any edits.